A drive backed by a diskette image does not behave like a disk. Changing directory on it resolves the path as if it were a host folder, and listing and free-space queries treat the image as a plain file. Wanted: the image's root directory can be made current and listed. Any other directory on it reports "path not found". Free space comes from the image's own FAT.

Today dos_change_dir sends every path to dos_resolve, and dos_resolve builds host directories through dos_drive_host_dir. For a floppy drive the drive root is an image file, not a folder, so a CD there walks a host path that means nothing. I'll catch floppy drives first, using drive_of and the drive kind. I run dos_check_drive so that a missing image still gives its proper error. Then I strip an optional "X:" and accept only "\", "/", an empty rest, or ".". Anything else fails with dos_path_not_found. A real subdirectory walk inside the image would need far more FAT reading, so I'm not attempting it. The find-first path gets the same root-only rule, and its search code reads the image's root directory entries.

While I'm in dos_resolve, I'll set out->last for "." and ".." with assign. The find code gets a similar tidy-up of its string building. Tests should cover: CD to "A:\", "A:", "A:." and "\" succeeds; CD to "A:\SUB" and to "..\" fails with path-not-found; an unready image returns the drive check's error.